The unpackers' Python signatures and type stubs say only that they return a plain `dict`. In fact they always return three numpy arrays, keyed by plane name, with the dtype set by the unpacker. Callers and type checkers get nothing more useful than `dict` from the signature. The return type should name the string keys and the typed array values, as other bound functions in the project are starting to do.

Right now `unpack<T>` builds a `py::dict` and fills it by putting `planes[i]`, each a `py::array_t<T>`, under `c.keys[i]`. So the object is always a str-to-array mapping, but pybind11 can only describe a bare `py::dict` as `dict`. The fix is to return a typed wrapper, and `py::typing::Dict<py::str, py::array_t<T>>` from `pybind11/typing.h` does that without changing anything at runtime. It is still a dict, and item assignment works the same. I'll put it behind a `Planes<T>` alias so the type is named once and says what it is. Another choice would be to hand-write the signature in the docs or stubs, but that goes stale. The typed return gets the name from the code itself.

The input binding is moving to `py::typing` in the same way. The input binding's `Optional<InputConnection>` is one example. A test should check that `__doc__` or the stub now shows `dict[str, numpy.ndarray[...]]` with the right dtype for each `T`, and that the returned keys and arrays have not changed.